Several source lines in the event hub and in neighbouring files run past the project's column limit, so the code fails a formatter check and reads awkwardly in side-by-side review. The wanted outcome is that these files match the formatter's output without any change in behaviour.

Two statements in EventHub exceed the line width. In listen, the guard on the `handler` argument puts the condition and the bad_args return on one line. In next, the emplace_back that answers an earlier waiting fetch with an empty array also puts everything on one line. Both read correctly, so the only fix needed is to wrap them. The guard's return goes onto its own indented line, and the emplace_back arguments break after the std::exchange call so that the Answer aligns under it. I am not touching the logic, the comment about the frame asking once at a time, or the condition itself.

The same pass covers the window ops table, the router, the fake app test and the URL pattern conformance test. Some of those lines join rather than split, which probably means the formatter config changed and not just the line length. Since nothing functional changes, there is no new test to write. The existing suites only need to keep passing, and running the formatter in check mode over the tree should come back clean.